Loading the next model happens entirely on the thread that draws, so every model change stalls the frame. Each texture is decoded there, and then every mipmap level is built from the full image when it is first uploaded. We want the next model read on a second thread while the current one keeps drawing, with the mip level work done on that thread too. A model that passes the texture budget when read early must also pass when read in its turn. A reader that is told to stop should give up promptly.

Today the texture cache assumes a single thread. `findTexture` looks up `textureIndex()` with no guard. The `TextureRef` name constructor either finds a texture or loads one, appends it to `textureCache`, indexes it and bumps a plain `int32_t refCount`. The destructor decrements that count and, at zero, unlinks and deletes the texture, and `~Texture` takes it out of the index. On the GL side, `TextureFrame::upload` calls `gluBuild2DMipmaps` whenever mipmapping is on, so all the level building lands on the drawing thread at the first bind.

Once a reader thread makes and drops handles while the drawing thread does the same, the map, the list and the count all race. There is also a subtler case. If one thread takes a count to zero while another looks the name up, the lookup can hand out a texture that is about to be deleted.

My fix is one mutex, never destroyed like the index itself, that guards three things: the index, the cache list, and every fall of a count to zero. The last handle leaves the index inside the same hold as its final decrement, so a lookup under that lock sees either a live texture with its count already raised, or nothing. The count becomes `std::atomic<int32_t>`. While the count is above 1 a compare-exchange can drop it without the lock, because no other handle can reach zero meanwhile. Only the possible last release takes the lock, then decrements, unlinks, unindexes, and deletes after the lock is released. Deleting outside the lock matters because `~Texture` takes the lock again to unindex textures that go some other way, such as a cache clear. Decoding stays outside the lock because it is the slow part and the lock only needs to cover the cache.

That leaves an edge case. Two threads can miss the same name and both decode it. `emplace` keeps the first entry, and both textures land in the cache list. Because the unindex step erases only when the indexed entry is the same texture, dropping the duplicate never removes the other one's entry. Budget is the second concern. A texture the reader finds already cached costs nothing today, yet the same model read later with nothing cached would be charged. So when a reading-ahead scope is in force, a found texture is charged as if it had been made: one texture, plus the pixels of each frame that is not the shared fallback image. If that charge throws, the handle just taken is released before the message propagates. The constructor also checks for a stop request first.

For the upload, the reader can now leave ready-made `mipLevels` on a frame. If the level list is empty, the drawing thread builds the levels itself with `buildMipLevels`, so a texture the reader never touched still gets its levels. When the first level fits within `GL_MAX_TEXTURE_SIZE`, each level goes up through `glTexImage2D`; a level without its own pixels uses the frame's base pixels. When it does not fit, I fall back to `gluBuild2DMipmaps`, which asks OpenGL what fits and shrinks the image. After upload the levels are freed with a swap, since OpenGL holds its own copy. The header needs the atomic count, the `mipLevels` vector and the stop and scope type, and the decoder needs stop checks; those belong to the other files.

Tests should cover several things. Handles of one name made and dropped concurrently on two threads must never yield a deleted texture, and the index must end empty. A duplicate decode must leave the surviving entry indexed. A failed as-made charge must leave the count unchanged. A stop request must throw the stop message. Uploading an oversized first level must take the GLU path, while a normal one must match the GLU result level for level.